Building a bundle manifest reads every plain file fully into memory before hashing it, with no upper bound on size. A very large file in a bundle can exhaust memory. The path is also reopened after the plain-file check, so what is read may no longer be the file that was checked. I want each entry hashed as it is read, files over a size limit left without an entry, and only the checked plain file ever read, so that building a manifest stays bounded and predictable.

Right now `fileEntry` calls `lstat` to confirm a regular file, then `contents` opens the same path with an `std::ifstream`, reads it whole into a `ByteString`, and passes that to `Bytes::sha256`. Nothing bounds the read. The stream opens by path and follows links. If the path becomes a symlink, pipe or device between the `lstat` and the open, the read could block or return data from somewhere else. The recorded mode also comes from the earlier `lstat`.

I keep the `lstat` as a cheap first filter. Then I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, held in a `FileDescriptor` so it closes itself. `O_NOFOLLOW` refuses a swapped-in link, and `O_NONBLOCK` keeps a swapped-in FIFO from hanging the open. I then `fstat` the descriptor and check `S_ISREG` again, and I reject `st_size` above `FileDigest::sizeLimit` before reading a byte. Hashing goes through `FileDigest::sha256` on the descriptor, which probably streams in chunks. It probably also enforces the limit itself if the file grows after the `fstat`; I still need to check that. The recorded mode now comes from the `fstat` of the opened file. The local `contents` helper and the stream includes go away.

Tests should pin down several things. A small file's digest and relative path match what the old whole-file hash produced. A file just over the limit gets no entry, and one at the limit does. A FIFO or symlink in the bundle is skipped without hanging. The recorded permission bits are unchanged.